The PNG fuzz target and the audio test support each define their own windowless desktop host that maps "zorvex://data/" paths into a private folder. The two copies already differ in small ways. Tests should share one such host so the mapping behaves the same everywhere and new tests can reuse it.

Today the fuzz target defines FuzzHost, a subclass of RkGlfwGame built with a null window. Its PathToFilePath override passes through any path that does not start with "zorvex://data/", and otherwise joins the stored folder, a "/", and the rest of the path. TestHost does the same mapping against ScratchPath(""), but it joins the two without a separator, so it relies on the scratch path ending in a slash. Keeping two copies invites exactly this kind of drift. I'll move the host into one shared test-support class that takes the folder as a constructor argument. TestHost then derives from it and only passes ScratchPath(""), and the fuzz target creates it directly with its mkdtemp folder.

The main edge case is the separator. The shared mapping has to give correct paths both for the bare temp folder and for a scratch path that may already end in a slash, with no missing or doubled "/". I need to check how ScratchPath formats its result. Non-data paths must still pass through unchanged. TestHost has to keep the real LoadAudioData, so the shared class must still derive from RkGlfwGame. A test should pin down the mapped path for both folder forms and the pass-through case.